The codebase carries several private copies of the same ASCII case helpers. This HTTP wire code has its own SameAscii, the service code and the INI file code each define their own case-insensitive name compare, and the service and OS host simulators each define an Upper. The copies differ slightly in style, and any of them can drift or pick up locale behaviour the others lack. I want one shared ASCII case-folding and case-insensitive comparison that every module uses. Header names, URL schemes, service names, INI keys and drive letters should all compare the same way.

In this file SameAscii checks that the two strings have equal length. It then runs std::equal with a lambda that lowers both characters through the local Lower, which maps only 'A'..'Z'. ParseUrl uses it to match the "http://" prefix. ParseHead uses it to find Content-Length headers and to test whether the last Transfer-Encoding token is "chunked". ReplyReader::Header uses it for lookups by name. Lower, IsDigit and IsAlnum are still used elsewhere in the file, so only SameAscii goes. The other modules do the same job their own way: some uppercase a copy and compare, and two fold each character in a loop.

Every one of these copies folds only ASCII letters, so replacing them with a single shared SameText from base/ascii.h keeps behaviour the same. Bytes outside the ASCII letter range still compare exactly. I keep the call sites as they are and only change which function they call, so the Content-Length duplicate check and the framing choice stay the same. I also considered std::tolower or strcasecmp. I rejected both because they depend on the locale and the platform, and for HTTP tokens I want plain ASCII semantics. Lowercasing and uppercasing give the same equality result for ASCII letters, so it doesn't matter which direction the shared helper folds.

This file's namespace also depends on base/ascii.h, so it needs that include. The other modules switch to ascii::SameText and ascii::Upper. That includes a string and a char overload of Upper for drive letters, which until now used std::toupper on an unsigned char. The public SameText in the component file stays, but now only forwards to the shared helper. Any remaining ad-hoc copies need a search.

Tests should pin down a few cases. "HTTP://host" parses and "https://" is still rejected. A header named "content-length" in any case sets the length, and two differing values are still an error. "Chunked" in mixed case selects chunked framing. Header("CONTENT-TYPE") finds a lowercase header. Strings of different lengths, and bytes above 0x7F, must not compare equal just because of folding.